The process part of the platform layer still speaks POSIX and Linux in its public interface. A process watch comes back as a raw file descriptor that callers must close with the generic descriptor closer. The start time is called "ticks", which is a Linux clock detail. The same catch-all header also pulls in socket, window and text-case helpers, and the process source depends on glib for case conversion. I want a platform-neutral process interface: a watch handle that callers can't mistake for a socket or file, a neutral name for the start stamp, and a process source with no unrelated dependencies.

Today `parse_process_stat` stores field 22 of `/proc/<pid>/stat` in `start_ticks`. `process_ancestors` stops climbing when a parent's `start_ticks` is greater than the child's, which is how it guards against pid reuse. `same_process` compares pid and `start_ticks`, then rejects zombies. `watch_process` opens a pidfd and returns it as a `Descriptor`, and `wait_for_process_ends` polls a vector of those descriptors. The session watcher keeps a `Descriptor` with a `kNoDescriptor` sentinel and closes it through `close_descriptor`. The same file also holds `lowercase`/`uppercase`, built on glib, which have nothing to do with processes.

The trouble is that `Descriptor` is a bare int shared by sockets, pidfds and wake-ups. The socket code is moving to its own `Socket` type with a `native` field and `close_socket`, and the desktop wait now takes a wake-up object instead of an fd. That leaves process watches as the last user of the shared descriptor type and its closer. On a platform without pidfds, a process watch would be some other kind of handle, and an int in the interface can't say that.

I'll make the watch an opaque `ProcessWatch*`. The struct is declared in the public processes header and defined only in the Linux source, where it wraps the pidfd. A matching `end_process_watch` closes the fd and frees the struct. I could have copied the `Socket` pattern, a small value struct with a `native` field, but that still puts the representation in the header. Here nothing outside the platform code ever needs the fd. A pointer also gives a natural "none" in `nullptr`, so the watcher's "looked at on every pass" state no longer needs a sentinel. One heap allocation per watched session costs nothing that matters. At the same time I'll rename `start_ticks` to `started`. The value stays the raw stat field, so only its meaning in the interface changes: an opaque stamp for ordering and identity, not a unit.

On edge cases: every failure path in `watch_process` still closes the fd before returning `std::unexpected`, and only the success path allocates, so there is nothing to leak. `end_process_watch` assumes a non-null pointer, so callers must test first, which the watcher now does. `wait_for_process_ends` still returns indexes into the caller's vector in the same order. The ancestor loop's greater-than test and the zombie check in `same_process` keep their exact behaviour.

The include moves from `platform/platform.h` to `platform/processes.h`, and the glib include leaves this file. The rename ripples outward: `TracedHook::hook_started`, `ToolWatch::since`, and the session record's `cliStarted`, plus the assignments in `trace_hook` and the comparisons in `runs_watched_command` and `watched_command_started`. The case-conversion functions need a new home. Probably they belong in a text module, and I still need to check that every caller of `lowercase`/`uppercase` includes and links the right thing once they are gone from here.

The existing tests should keep pinning the parsed `started` value for each stat line, and for the live process they should check that the parent's `started` is no greater than ours and that ours is non-zero. It would also be worth a test that starts a short-lived child, watches it, sees `wait_for_process_ends` report index 0 after it exits, and then releases the watch with `end_process_watch`.